When templates are loaded, any tariff reference that cannot be found gets overwritten with "FEHLER!". The next save then writes "FEHLER!" into PhoneTemp.dat, and the real reference is lost. A missing tariff should still be shown as "FEHLER!", but the stored reference should stay as it was.

Right now CheckPhoneTemplates does two things. It cuts PhoneTarif at its first zero byte, which is fine. It also replaces PhoneTarif with kMissingReference whenever FindPhoneTariff finds no match in the tariff list. Because of that, LoadPhoneTemplates needs the tariff list passed in, and SavePhoneTemplates writes the replaced marker back to disk. A tariff file that is missing only for a while ends up destroying the template's link to it. The connection template loader has the same problem, and it also replaces Provider, so I am changing both loaders together.

The fix is to keep only the zero-byte trim when loading and to drop the tariffs parameter from both CheckPhoneTemplates and LoadPhoneTemplates. The "FEHLER!" text then becomes a display concern: the line-text helpers resolve the tariff against the list at display time. Every caller and the header comment need updating. The round-trip test should show that the unknown "PHONE.5" stays after loading and is written back unchanged.